ID3v1 text fields are decoded as GBK whenever the bytes happen to form valid GBK, and as Latin-1 otherwise. Latin-1 names such as "Björk" often pair into valid GBK and come out as hanzi, and UTF-8 fields are misread too. Fields should be shown as their writer meant them: GBK, Latin-1 or UTF-8. A full field cut in the middle of a double-byte character should still read correctly. When a tag is rewritten, a field that is not GBK and whose value has not changed must keep its original bytes, so other players still read it as before.

Today FieldText does two jobs. It cuts a field at its first zero byte and trims bytes 0..32 from both ends. It also guesses at a cut character: when the text fills the field, ends in a byte of 0x81 or above and is not valid GBK, it drops that last byte, provided the rest is non-ASCII valid GBK. ParseText then hands the result to DecodeLegacy, which picks GBK if the bytes are valid and Latin-1 otherwise. On the writing side, put keeps the old bytes only when the old text is invalid GBK and its Latin-1 reading equals the value. A UTF-8 field, or a Latin-1 field that happens to be valid GBK, is therefore re-encoded as GBK and loses its original bytes.

The decoder now applies a broader display rule that weighs GBK, Latin-1 and UTF-8, and it takes a flag saying the text may be cut. So I strip the half-character guess out of FieldText. I add FillsField to report whether the text runs to the end of the field, and ParseText passes that to DecodeLegacy as the may-be-cut flag. I trim the decoded string again, probably because dropping a half character can leave trailing spaces exposed.

For writing, I compute the fresh encoding from EncodeLegacyFit first. I keep the old bytes when the parsed old value equals the new value and the old text does not start with the fresh bytes. If the old text starts with the fresh bytes, the field was GBK, or plain ASCII, or GBK with a dangling half character. Rewriting it then gives the same bytes or drops that half character, which is what I want. A Latin-1 or UTF-8 field encodes differently, so it keeps its bytes. A value that GBK cannot hold gets '?' in the fresh bytes, so its old bytes are kept as well.

Tests should pin down several cases. "Björk" in Latin-1 must round-trip byte for byte, and so must a UTF-8 field. A GBK field cut mid-character at full width must read without the half character and be rewritten without it. A changed value must always be written afresh.